The daily report's file name can be worked out in advance. Today, opening it follows whatever link stands at that name, so the report can end up written somewhere else. The report must be created new, or an existing regular report of that name rewritten, and anything else standing there refused. Other files, such as the series history kept on a shared disk, still have to follow links.

Right now Runtime::open_file takes a unit, name, position and style, and hands the path to RecordFile, which opens it with O_RDWR | O_CREAT. That follows a link, and even a dangling one gets created at its target. I can't make refusing links the default, because some files are reached through a link on purpose, like a lab's history on a shared disk. So I'll add a choice with follow and refuse. I'll put it in a second open_file overload instead of a new defaulted parameter, so existing callers and the Location::current() default stay as they are. The old overload just forwards with follow.

RecordFile also needs the policy. With refuse it creates the file with O_EXCL | O_NOFOLLOW. If that gets EEXIST, it reopens with O_NOFOLLOW only. Then a regular file is rewritten, a link fails with ELOOP and a folder with EISDIR. The read-only fallback must also carry O_NOFOLLOW. The report caller passes refuse. Tests should cover a dangling link, a live link, a folder and an existing regular report of the same name.